Windows are not reliably kept wholly on a screen. At a fractional display scale, a window fitted to a screen's area can end one pixel past the edge. On a screen too short for a window's minimum height, some window managers push the title bar off the top. Fluxbox reports its frame in steps, and only the first step is honoured. A window is also left off-screen when a monitor is unplugged or shrinks while the program runs. Every open window should end up wholly on some screen with its title bar reachable, across window managers and after screen changes.

Today the fit takes each screen's availableGeometry as it comes and fits the window with its frame inside it. It uses the window's minimum height, including the layout's totalMinimumSize. A FrameWatch watches the newly mapped window, and on the first event where frameOf differs from the frame used for the fit, it refits once and stops. After that nothing looks at the window again. A screen that later goes away or shrinks is ignored, and so is a frame that the window manager changes after its first report.

The pixel problem comes from rounding. At a fractional scale the framework rounds an area's position and size to the nearest logical pixel. At 150 %, 1366 device pixels become 911 logical pixels, which is half a device pixel more than exists, so the last logical pixel lies past the screen. I plan to compute, relative to the screen's own top left, the range of device pixels that could have produced the rounded numbers. I then take the largest whole-logical-pixel rectangle that lies entirely inside it. For integer scales, or when the result collapses, I return the area unchanged. The areas gathered in areasNow, and the owner-screen area in placeWith, should go through the same helper.

For the frame, I suspect the toolkit keeps the first _NET_FRAME_EXTENTS it read, so on X I read the property straight from the server through xcb. The values are in device pixels and ordered left, right, top, bottom. I divide by the scale and round, and framing() then covers the result as before. This code sits behind COINWHEEL_XCB so other platforms are unaffected, and it falls back when the atom or property is missing. FrameWatch then has to keep going. Each change updates the remembered frame, refits, and restarts a 1500 ms settle timer that ends the watch. Fluxbox may change the frame without moving or exposing the window, which produces no event, so I also poll every 100 ms, up to 100 times. The watch still stops when the window is hidden, so moves the user makes later are never undone.

For the short screen, window managers differ, so rather than trusting them I let the window go below its minimum height. When the area's height minus the frame is less than the minimum, I set the window's minimum height to that room and record it in a property. minimumOf respects that property, so fitted() does not grow the window back. The title bar then stays on the area and the bottom is cut off. A room of zero or less changes nothing.

For screen changes I add a single app-wide watcher. It listens for screens being added or removed, the primary screen changing, and each screen's geometry and availableGeometry. Because these signals arrive in bursts, it debounces them with a 200 ms single-shot timer. When the timer fires, it visits every visible top-level window that is a normal window, dialog, sheet or tool and is not minimized, maximized or full screen. Any window whose frame is no longer contained in one area is refitted through keepOn. The watcher is created from restore and placeWith. The header also needs screenAreaOf and keepOn, and its comment must describe the new behaviour.

Tests should start an Xvfb display split into monitors, under openbox and with no window manager, and run the real program. One case unplugs a second monitor while the window sits on it. Another lowers a 1920×1080 monitor to 1366×768. In both, the main window frame must end up inside the expected area. Other worthwhile cases are a fluxbox run checking the title bar after the frame arrives in steps, and a unit check of the rounding helper at 150 % on a 1366-pixel screen.